Some GL libraries return vertex-buffer entry points even when the current context does not offer GL_ARB_vertex_buffer_object. The geometry code then uploads and draws through functions the context does not support. Meshes should be neither uploaded nor drawn unless the context names that extension.

Right now Geometry::EntryPointsReady fetches glGenBuffersARB, glBindBufferARB, glDeleteBuffersARB and the rest whenever glGenBuffersARB is still null. The only guard is whether the lookup returns non-null. The GL library can return a valid-looking pointer for an extension the context lacks, so a mesh gets a VBO and is drawn through an unsupported function. The fix is to try the lookup only when HasGLExtension("GL_ARB_vertex_buffer_object") is true. Because the retry remains keyed on glGenBuffersARB being null, a later call with the extension present still fetches everything.

The test should confirm the match is on a whole token. An extension string containing "GL_ARB_vertex_buffer_objects" must not count, so the pointer stays null, triVBO stays 0 and nothing is drawn. Once the extension source is reset to the real one, Draw should create the VBO. Test helpers that load extensions probably need to reset the extension source as well.